Appointments from subscribed calendars currently come across without the reminders and description that the event itself carries. A meeting whose feed sets alarms gets no alert from us, so the user can miss it. Each subscribed event's own reminders and the first lines of its description should be kept, survive syncs and restarts, and fire only once, each at its own time.

Right now a SubscribedEntry keeps only the schedule entry, the UID and the allDay flag. The flags file stores, by notice key, bit 1 for arrived and bit 2 for advance notice given, and readFlags masks values with 3. Nothing records a reminder, so even if the import produced alarm times we would lose them in the cache and could not say whether one had already fired. I am adding a description and a sorted vector of reminder moments, each in seconds since the epoch and at the start of its minute. I also need a key for each reminder's flag. I could widen the bits on the notice key, but an event can have several reminders. So reminderKey puts "|alarm|" and the moment after the notice key, and the value gets its own bit 4. readFlags then masks with 7 and allows room for the extra keys.

The clock checks reminders every second, so I cap the total across all subscriptions with kMaxSubscribedReminders and keep the soonest ones. pruneFlags has to treat reminder keys as live, or they get dropped on the next sync. The cache round-trip should limit the number of reminders per appointment, skip invalid times and sort the rest. Tests should cover that round trip, the reminder key's format, a flag that persists across a restart, and the cap.